The main menu title's drop shadows come out solid black. They should be black at half opacity, so the backdrop behind them shows through at about half its brightness, as it does elsewhere. The black blocks next to the letters look wrong. Nothing catches this today: the title play-through checks only that the letters are bright enough and that the banner's bar sits under them.

Right now DrawGlyphQuad draws each glyph's shadow in the same batch as the glyph itself. The shadow is offset by the width class, and its vertex colour is 0x80000000 on all four corners. The text setup list selects render mode 0x00504240. That mode is opaque and cuts glyphs out by their blank texels, so the vertex alpha is ignored and every shadow lands as solid black. I do not want to switch the whole text render mode to a blending one, because the glyph fill relies on the opaque cut-out. Instead I draw the shadow separately. It gets a constant-alpha preset at 0x80, its own quad, and a flush. Then I restore the opaque preset and the text render mode, and reselect the glyph texture, since the flush forgets the batch's textures. To do that I pull the mode value out as a named constant that both the setup list and the printer use.

The results-screen test currently counts near-black pixels, with a sum below 60, as the glyphs' edges. With half-bright shadows that threshold has to rise, probably to around 130. The title test should measure per channel against the backdrop, sampled at row 6 above the title. It must find no pixel below a fifth of the backdrop, and must find more than 40 pixels between 30% and 70% of it.